Page buffers between about 128 KiB and 2 MiB, and the image buffers that the Kelvara code allocates and frees through calloc/malloc/free, are never kept for reuse. When a filter such as deskew runs again and again, each run can take fresh pages from the kernel. The cause is that glibc maps blocks of that size on their own, or trims them away when they are freed. Keep those mid-sized blocks for reuse like the large ones, let code that only holds the pointer give them back, and leave zero-filled buffers zero when a block is reused.

Today the pixel memory code hands small blocks out of the C++ heap. Large blocks come from mappings of our own, 2 MiB-aligned and marked for huge pages, and capacityFor rounds every mapped block up to a multiple of kLargePixelBlock. A few freed blocks are kept under a limit. Kelvara's KvrMalloc calls calloc and KvrFree calls free, so its buffers never reach this cache. Blocks below 2 MiB from 128 KiB up fall between the two paths, and glibc maps them separately or trims them away. I plan to extend the mapped path down to a threshold of kKeptPixelBlock, exposed from a new KeptPixelMemory header. Below 2 MiB, capacityFor rounds up in 64 KiB steps and mapAligned does a plain mmap with no alignment trimming. give() then returns a bool, so that a release by address alone can tell whether the pointer was ours. That lets KvrFree try releaseKeptPixelMemory first and fall back to free. I prefer this to tuning glibc's mmap threshold, because a mallopt setting is process-wide and brittle.

The edge cases are what decide whether this holds. A pointer of exactly kKeptPixelBlock bytes must be kept. One byte smaller must go to the heap and must not be claimed by release. A stack address or nullptr must return false, and a second release of the same pointer must return false. The one-past-end slack must stay, because the capacity is always larger than the byte count. Reusing a block with zeroed set must yield all zeros even though I filled it with 0xAB before giving it back.

The test should give a block back, check that the same address returns, that reusedBlocks goes up by one and that the memory is zeroed. It should run for the threshold size and for a size near 1.2 MB, and it should check the false returns. The deskew test should confirm that later runs map nothing new.